Two tests for modulator retriggering need a velocity-0 note-on, which MIDI treats as a note-off. Each builds it by hand with a throwaway MidiBuffer and an explicit noteOn call, while every other test gets its notes in one line from the shared notesAt helper. The repeated boilerplate makes these cases harder to read and easy to get subtly wrong. Tests should be able to ask the shared helper for a note at any velocity. Existing callers must keep working unchanged.

The notesAt helper in the anonymous namespace takes sample positions, a note defaulting to 60 and a channel defaulting to 1. It always emits note-ons with velocity 100. So the retrigger-note test and the learning test each build a local silentNote buffer by hand, with a velocity-0 note-on at sample 3 on channel 1, for notes 64 and 80. I'm adding a trailing velocity parameter defaulting to 100 and casting it to juce::uint8 where 100 is hard-coded now. Because it is last and defaulted, every existing call, with or without note and channel, still produces exactly what it does today.

I considered a separate note-off helper. But what these tests check is the velocity-0 note-on itself, not a real noteOff message. A note-off helper would hide that, or would emit a different message type. The velocity argument keeps the tested message identical. The two blocks become calls like notesAt({ 3 }, 64, 1, 0). In the first test I'll add a short comment that velocity 0 is a note-off, since the literal alone doesn't say so. The second test already carries that comment. The assertions stay as they are: after the silent note, restart[0] is still 0 in the first test, and defaultMod2RetriggerNote is still 70 in the second. This is only a change to test scaffolding. Both tests should pass unchanged, which confirms the helper emits the same events as the hand-written buffers.